The test-facing read-only accessors on the wave cyclic stream (state, format, copy offset, position, current transfer bytes) read their members with no synchronization. The driver's own paths touch these fields while holding the stream's spin lock. Tests can therefore observe torn or inconsistent values, most likely for the multi-field format struct. Tests need a consistent snapshot of each value.

Right now State, Format, CopyOffset, Position and CurrentTransferBytes are inline const accessors. They return m_State, m_nPosition and the others directly, and Format hands back a const reference to m_Format. Other paths, such as CopyFrom, take m_SpinLock before touching stream data. A test reading these accessors probably races with DPC or control-path writers. The reference return is the worst case: the caller keeps reading m_Format long after the call returns, so even a lock held inside the call would not protect it.

I'll move the bodies out of line and have each one take m_SpinLock through one private helper template, Locked. The helper uses KeAcquireSpinLock with a saved IRQL, copies the member, releases the lock, and returns the copy. Using the plain acquire (not the FromDpcLevel variant) keeps it callable at passive level from tests. Format must now return WAVEFORMATEXTENSIBLE by value. Callers that bound a reference or took its address probably need a look. The accessors lose const because acquiring the lock changes the lock; I'm choosing that over making the lock mutable. Client() stays as it is, since it already uses an atomic acquire load. Tests should check that each accessor returns the expected value after a state or format change, and that concurrent reads never see a half-written format.